Running a fuzz target in libFuzzer's corpus-merge mode (-merge=1) fails today. Every target confines itself at start-up, and a confined process cannot launch the target's own program over the corpus the way a merge does. Merging corpora should work for every fuzz target.

Today each target's LLVMFuzzerInitialize ignores its argc and argv and calls ConfineFuzzTarget unconditionally, here with the warmed drive as the one tree it may read beneath. A merge has libFuzzer run the target's own program over the corpus, and the confinement stops that. So the helper has to know how libFuzzer was invoked. I'll give it libFuzzer's argument pointers and have it return without confining when any argument from index 1 on starts with "-merge". That check lives in the shared header so the targets don't each repeat it. The warm-up in this target, which copies the SOFTWARE hive and opens the drive, still runs before the call, so a merge loses nothing there.

Every target has to change in the same way: name the parameters and pass them through. I'll look at whether any other caller of ConfineFuzzTarget exists. A prefix match also catches a later flag like "-merge_control_file", and that is fine because it only appears during merges. A test should check that a normal fuzzing run is still confined and that -merge=1 finishes.